Dragging files from a file manager onto the player's main window does nothing today. Dropped local files should open: without a modifier they replace the playlist and the first one plays; with Ctrl held they are appended and the current clip keeps playing. A dropped playlist file should be read as a playlist, and long paths (around 300 characters) must arrive intact. Drags with no local file are refused. The drop must never be reported as a move, so the drag source never deletes its files.

CMainWnd derives from CSkinWnd, Observer and ITimerClient and has no drop handling, so Qt's drag events on the window go unanswered. The project already has a CDropTarget callback interface and a CFileDropTarget helper. My plan is to make the window a CDropTarget and give it a CFileDropTarget member built with this. I register it in CreateMainWindow once the skin window exists, and revoke it first thing in the destructor. I prefer this to overriding dragEnterEvent and dropEvent on the widget myself: the window then only answers OnDragEnter, OnDragOver and OnDrop, and the event plumbing stays in one shared place. OnDragEnter can return IgnoreAction because the helper probably settles acceptance through OnDragOver. I still need to check how CFileDropTarget handles the enter event.

A LocalPaths helper collects the URLs that are local files and turns each into bytes with QFile::encodeName, skipping any empty result. OnDragOver refuses when nothing is left. Otherwise it returns CopyAction when Ctrl is held and MoveAction when not, so the effect carries the choice between append and replace into OnDrop. OnDrop logs the count and calls center_.OpenFiles with append set when the effect is CopyAction. It then returns false, so the drop is not accepted as a move and the source keeps its files. I need to confirm that OpenFiles expands playlist files.

The test sends enter, move and drop events directly. It should check that the enter is accepted and that the move action is Move without a modifier and Copy with Ctrl. The drop must be unaccepted, with a drop action that is not Move. A replace must set the playlist count and current index 0, keep the 300-character path whole, and load media. An append must extend the list and expand a .mpl file into its entries.